Text popup items have to be drawn in text mode 1, both in the box and in the open menu, and the port's own text mode has to be back to what it was afterwards. Today nothing checks either point, and a change in the caller's mode would leak into later drawing.

The text popup's DrawItem takes an item index, a rect and a flag for whether it draws into the box or the menu. Any text mode it sets on the port probably stays set for whoever draws next unless it is undone. Until now the fake host drops SetTextMode, so no test can see what mode text was drawn in. To check it, the fake has to store the mode, report it through GetTextMode, and record the mode in force each time text is drawn. That covers TextBox, DrawTextAtPen and TEClick. The DxGetPortTextMode accessor serves the same need, probably for code that reads the mode from the port record.

I would save the port's mode, set mode 1, draw, and then put the saved mode back. Hardcoding the reset to 1 would be wrong, because the caller may have set some other mode, so the test starts with 5, a value other than 1. For both values of inBox the test checks that the text was drawn in mode 1 and that the port ends up in mode 5 again. It resets textModeOfLastText to -1 on each pass so a stale value from the first pass cannot hide a failure in the second.